Several test programs each carry their own copy of the same gtest environment that creates a QCoreApplication before the tests and deletes it afterwards. The copies differ only in the program name. A fix to one does not reach the others, so there should be one shared definition that every test uses.

This JACK serve test defines a CoreEnvironment. Its SetUp builds a QCoreApplication only when QCoreApplication::instance() is null, and its TearDown deletes whatever it built. The argv name it hands over is "servejack". The serve, OSC and ctltest suites hold near-identical copies, with argv names of "servetest", "osctest" and "ctltest". The only difference is that string, and as far as I can tell nothing in these tests depends on the application name. I will move the class into one support header, coreapp.h, in a testsupport namespace. Each file then pulls it in with a using-declaration, or, in the ctltest header, an alias declaration. That keeps the existing registration with AddGlobalTestEnvironment and every other reference working without edits.

I prefer a header to a shared gtest main because each suite already registers its own environments. This file, for example, also adds a JACK environment after the core one, and keeping the registration in place leaves that order unchanged. The header must keep two behaviours: the guard against an existing instance, and deleting only what the environment itself created. The build also has to put coreapp.h on the include path for every test target, which I still need to check. The tests running as before is the evidence that this works.